The decoder now unpacks a solid LZMA2 block with independent parts on several threads, but the test suite has no archive of that shape. Every current packing goes through libarchive, so the parallel path could break, or restore the wrong bytes, and no test would fail. The test helpers should be able to produce such an archive reproducibly on any machine. It should be big enough that 7z splits the block into parts, and it should hold stretches that LZMA2 stores uncompressed.

The test helpers can list a tree, diff two trees and flip a byte. The only archives they can build are the small fixture trees packed by the 7z, bsdtar and zip commands. None of those archives is large enough for 7z to split a solid LZMA2 block into independently decodable parts. So the parallel source that Extraction::run now tries first probably never triggers in tests. I need content that is deterministic and large, plus a packing command that forces parts.

For the content I use a small seeded LCG of my own rather than std::mt19937 or rand(). A fixed generator gives the same bytes on every machine and standard library, so failures reproduce exactly. mixedContent builds word-salad text from a table of 15 words and a newline. The header comment says it compresses about 3:1. At each requested offset it overwrites 256 KiB with noise, which LZMA2 should store as uncompressed chunks, so the parallel reader also has to handle stored chunks. I expose noiseOf separately so a test can recompute the exact noise at an offset. Each replace needs `at + kNoiseBytes` to fit inside `size`. The caller's offsets (1 MiB and 5 MiB in a 6 MiB file) satisfy this, so I leave it to the caller rather than checking it.

To pack, I run 7z with `-m0=lzma2:d=1m -mmt=4` and `-snl` so symlinks are kept. Per the header comment, a 1 MiB dictionary on four threads (two blocks at once) resets the dictionary every 4 MiB. A 6 MiB file therefore gives more than one part. Tests should run this packing through the normal round-trip cases and under the C locale. They should check a zero exit code and that the extracted tree listing matches the source tree.